The MIP and VolR project-parameter classes each carry their own copy of the logic that grows a pair of box lists, resizes one object's box lists to match another's and copies every box across. They also each repeat the check, in Freeze, for a box that has no picture. The copies differ only in the box type and in which end surplus boxes are dropped from, so any fix has to be made twice. I want this logic kept once, in the shared project-params base. Each class must behave exactly as it does today, including where surplus boxes go.

Today VXR_MIP_ProjectParams and VXR_VolR_ProjectParams each define append_box_pair. It allocates two boxes of their own type with nothrow new, reserves one more slot in m_lstBoxParams and m_lstTranspBoxParams, and returns false if any of that fails, leaving the lists as they were. Each also defines copy_boxParams. It returns early when from or to is null or both are the same object. It then grows to's lists pair by pair, throwing std::bad_alloc when a pair can't be added, and trims surplus boxes. MIP trims from the front and VolR from the end. Finally it assigns each box through the mip_box or volr_box helpers. The two Freeze methods each contain the same loop, which bumps the source's change counter once if any box in the first list has an empty TPict.

The only real differences are the concrete box type and the trim direction. So I'll put templated versions on VXR_ProjectParams: one for appending a pair and one for copying the lists. The box type is a template argument and the trim direction is a small enum, so neither is a hidden default. The derived methods become one-line forwards, and keeping them means existing callers don't change. The derived append_box_pair hides the base template, so it has to call the base by its qualified name. Inside the static copy routine, calling the template on to resolves to the base version, which is what I want. I'll use static_cast to Box in place of the mip_box/volr_box helpers. That probably matches what those helpers did, but it's worth checking that they weren't doing a checked cast. The empty-TPict scan becomes a const member on the base that returns a bool, and each Freeze keeps its own increment of the counter. The header needs cstddef, memory and new for the template bodies.

The edge cases must keep their current behaviour. Null or identical arguments do nothing. A failure partway through growing leaves the lists at their old length or longer by whole pairs, never with mismatched lengths, and that guarantee goes into the comment. The copy loop can run to n, since both lists have exactly n entries by the time it starts. The trim index is worked out again on every pass, so trimming from the end always takes the current last entry.

Tests should copy a longer object into a shorter one and the reverse for both classes, then check the sizes and the box contents. They should also check that MIP drops the leading boxes and VolR the trailing ones, that a self-copy and null arguments are no-ops, and that Freeze bumps the source counter exactly once when one or more boxes lack a picture.